The terminal UI's drop-down menu does not stay in step with the status bar. It closes when the platform closes the menu, but it does not open or close when the story or the user opens or closes the menu another way. So it can show a menu the status bar holds closed, or hide one that is open. The drop-down should always match the status bar.

The client panel should also show the tracker's own System Settings state: its login item and its notification status.

Today TerminalUi hears only onMenuClosed, which SimStatusBar::closeMenu sends when the platform closes the menu itself. setMenuOpen changes menuOpen_ and calls onTracking_, but it tells no observer. So when Simulation::setMenuOpen opens the menu for the user from the story, the drop-down never follows. I plan to make SimStatusBar::setMenuOpen the one owner of this state. It returns early when nothing changes and sends a new onMenuOpen(bool) to observers, with ObserverList forwarding it. closeMenu then sends onMenuClosed and goes through setMenuOpen(false). In TerminalUi I drop the onMenuClosed override and add onMenuOpen. It sets trackedOpen_ and opens or closes dropDown_ only when the drop-down differs from the status bar. That check keeps a change started by a key here from echoing back.

For the panels, I split the row sharing out of drawPanels into panelRows, which probably returns one count per panel. I add settingsLine as the client's first line, so the client's first-row budget in kFirstRows rises to 4. The medium help text loses its panel keys, which move onto the headings. Tests should pin two things. A story-driven open or close moves the drop-down. A key-driven toggle fires exactly one onMenuOpen and never two.